The browse repository test for an unreadable native language compares the error against the raw text key "browse_no_native_language". It only passes because the tests load no interface texts. The test should hold whether or not interface texts are loaded.

In AnUnreadableNativeLanguageBuildsNoStatement, the check on getBrowseWords expects errorOf(...) to equal the literal "browse_no_native_language". A comment explains that this works because these tests load no interface texts, so the lookup falls back to the key. That ties the assertion to a quirk of the test setup rather than to what the code does. Once the fixture, or some other test in the same process, loads real texts, the comparison breaks even though the behaviour is unchanged. I'll compare against localized("browse_no_native_language") from core/Localization.h instead. That resolves the key through the same path the repository probably uses, so the expectation follows whatever texts are active.

I should confirm that localized is the function the repository uses to build this message. If it appends context, the comparison would need to change. The other checks in the test are probably unaffected: a zero word count, an empty selectCategoryWords result and an empty log. The test should still pin down that this key is the error and that nothing gets logged.